The AVX-512 Luffa permutation used in the X11 hash does more work per step than it needs to. Every step runs the same word-mixing routine for all four word pairs, and three of those pairs feed in all-zero constants, which the compiler cannot drop from the three-input XOR. Word 4's step constant also costs a separate XOR after the last rotation. This is a hot inner loop, so the wasted operations add up. I want this inner loop to use fewer vector operations while the hash output stays bit-for-bit the same.

Today `permute` runs eight steps. Each step does two `sub_crumb` calls and then four `mix_word` calls. `mix_word` always takes a left and a right constant. Pair 0 gets the step's c0 and c4 rows from `kT`, and pairs 1 to 3 get a zeroed register. Inside `mix_word`, the left constant rides in an `X11_TERN` three-way XOR with no extra cost. The right constant, though, needs its own `_mm256_xor_si256` after the final `rol 1`. For pairs 1 to 3 that means a ternlog and an XOR against zero, which is pure overhead, and the compiler has no reason to see through it, because the zero comes in as a value.

I plan to split the routine into two. The plain `mix_word` takes no constants and is used for pairs 1 to 3: two rotate-and-XORs, then `rol 10` XOR r, then `rol 1` on r. The constant-carrying variant is only for pair 0. The remaining cost there is the c4 XOR after the last rotation. Since rotation distributes over XOR, rol(x,1) ^ c4 equals rol(x ^ rotr(c4,1), 1). So I can fold rotr(c4,1) into the step that already computes r from `rol(r,14) ^ l`. That step becomes a ternlog, and the trailing XOR disappears.

Folding the constant in early has a side effect. The updated r feeds into the next left update, so l would also pick up rotr(c4,1). To cancel it, the left constant becomes c0 ^ rotr(c4,1). Then l ends up XORed with exactly c0, and r ends up XORed with exactly c4 after the rotation, which matches the old result. Both adjusted constants are fixed per step and sub-state, so I precompute them in `make_tables` as `c_left` and `c_right` instead of storing raw c0 and c4. The table build is constexpr, so `rotr32` from `detail` has to be usable in a constant expression; I still need to confirm that. I also need to search for any other readers of `kT.c0` and `kT.c4` that would break when those fields are renamed. I'll leave sub-states 5 to 7 at zero, as the loop over j < 5 already does. The `zero` register in `permute` is no longer needed.

I considered keeping a single `mix_word` and hoping the compiler would specialise it for zero constants. That is fragile: the ternlog immediate hides the XOR from ordinary constant folding. An explicit two-function split is clearer and guarantees the saving. I'll also add a comment on the struct and the new routine explaining why the stored constants are rotated and combined, because the table contents no longer match the spec's constants directly.

For testing, the main thing to pin down is that the output is unchanged. Luffa-512 and full X11 digests should still match known-answer vectors, including inputs long enough to run several permutations, so all eight step constants and all five sub-permutations get exercised. A compile-time check could also confirm, for every step and sub-state, that c_left ^ c_right equals c0 and that rotl(c_right,1) equals c4.